The wave reader holds a raw Windows HANDLE. It opens the file, reads its size and closes it through platform calls. Other readers and writers, including the GIF and JPEG savers, now use the support layer's file objects. The wave reader should use them too, so that it owns its descriptor and no longer relies on the Windows types header.

Right now WaveInput keeps `HANDLE file = nullptr`. It opens the file with openForReading and treats INVALID_HANDLE_VALUE as a failure. It builds fileSize from the two halves returned by GetFileSize. It reads with readBytes and closes through closeFile, and isOpen tests against nullptr. I want to replace the handle with an InputFile member from support/files.h. open then becomes file.open(name) followed by fileSize = file.size(). close becomes file.close(), and both isOpen and the guard in fill ask file.isOpen(). fill's read becomes file.read, which keeps the same return convention: the tests pin end of file as 0 and a failure as -1, with a "Cannot read file" box. So fill's `got < 0` check still holds.

I'm keeping the whole object as a member rather than a pointer, so the descriptor closes when the owner goes away, whatever path it took. The block allocation ahead of the open stays untouched. Including platform/files.h in the implementation is no longer needed. Tests should cover a missing file reporting false with isOpen false, and size matching the file's length. It's worth checking that no descriptor leaks after a WaveInput is destroyed without close.